Inputs currently deliver their read batches and write results through process-wide queues that are set and swapped globally. Every test, and the in-process gateway fixture used by the User input tests, has to install those queues and clear them again. Two inputs cannot have different destinations, and a queue swapped out from under a waiting batch silently drops it. Each input should instead be handed its own delivery path by whoever runs it. The gateway fixture should then wire the User input to the latest-value cache and the write bus without touching any global state, and keep behaving exactly as before.

Today the Gateway fixture builds the whole value path out of channels and threads. It installs a global read-records channel with inputs::SetReadRecordsCh and links the cache to it with LinkDataChannel. It also installs a write-result channel that nobody reads. On the write side it subscribes a channel to the write bus and runs three threads: a tap thread that copies each request into seen_ and forwards it, the StartWriteConvert converter, and a writer thread that passes converted User writes to user_ under mu_. That is a lot of machinery, and it only works because the inputs module exposes those global queues. The inputs module is dropping them in favour of a per-input hand-over object, so this fixture has to follow.

The fixture will own one inputs::HandOver of capacity 100. Its reader callback inserts each batch straight into cache_ through InsertCache, which keeps the "User tags land in the latest-value cache, which publishes changes on COVDataBus" path. Its result taker discards results, the same as the old unread result channel did. A single run_ thread drives HandOver::Run with the stop token. The User input only learns about the hand-over when it is attached. So SetUser calls SetHandOver(out_) on a non-null user before storing the pointer under mu_. Passing nullptr just clears user_ and does not touch any hand-over.

For writes, I could keep the channel-plus-converter-thread arrangement, but the write pipeline fixture elsewhere is moving to eventbus::SubscribeWrite with a callback and writeunit::ConvertWriteItems. Doing the same here removes two threads and two intermediate channels. The callback first records the request into seen_ with TrySend, so the recording order is unchanged. It then converts synchronously against registry_ and, for each converted list named "User", calls user_->Write while holding mu_. The 100 passed to SubscribeWrite is probably the subscriber's queue depth, which matches the old 100-slot channels. The returned Subscription is kept as a member, writes_.

One edge case is lock ordering. SetHandOver runs before mu_ is taken, and the write callback takes mu_ only around the Write call, so the two never nest. Another is member order. writes_ and run_ are declared after out_ and mu_, so they are torn down first. The subscription, which probably ends delivery when it goes away, and the joined run thread therefore never outlive what they use. In practice the singleton lives for the whole process anyway, as the class comment notes.

Elsewhere, the User tests must stop calling SetReadRecordsCh and SetWriteResultCh. They should give each User a hand-over from a test tap instead. Any other caller of the old global setters, and the cache's channel-linking path, still needs a look to see whether it survives.

A test should pin down that a User tag change still shows up on COVDataBus through the cache. It should also check that a write published on the bus appears in Writes() and reaches the User input as converted items. Finally, it should check that replacing or clearing the User through SetUser stops writes from reaching the old instance.